The title bar's help button does nothing visible when the help document "R7 Izurudizi.pdf" is not beside the program. This happens in an installed build, where the document sits in the installed data folder. It also happens when no viewer will open the document. The button should find the document wherever the program's other shipped files are found, including a newer copy a user puts in their own data folder. When it cannot find or open the document, it should tell the user so, and say which folders were searched.

Right now helpDocumentPath only ever builds programDir plus the PDF name. onClicked checks it with QFileInfo::exists and hands it to QDesktopServices::openUrl, and it ignores a false return from either. So in an installed layout the click is silent, and an open that fails is silent too. UpdateConfig and the replacement card-file folder are moving to AppPaths::findShared, which searches beside the executable, then the per-user app data folder, then the installed data folder, and reports the folders it searched. The help document should use the same lookup so all shipped files behave alike. I will not keep the fixed path or hand-build a list of folders here.

I'll replace helpDocumentPath with a static openHelpDocument(anchor, name) that returns whether the document opened, with the name defaulting to a helpDocumentName constant. If findShared returns empty, it warns through DialogPresenter, centred on the window, and joins the searched folders into the message. If openUrl fails, it warns that no program could open the document. The QFileInfo include goes away.

Because the name is a parameter, a test can pass a nonexistent file. It should check that exactly one warning appears, that it starts with the not-found title and then the searched-folders text, and that it mentions both the application directory and installedDataDir. installedDataDir is probably new and may need to be exposed for that test.